Function bodies in this logging source put the opening brace on its own line, unlike the style the rest of the project is moving to. This file should put braces on the same line as the signature, so formatting is consistent across the codebase. Behaviour must not change.

The debug log file currently uses the Allman layout for function definitions. That covers the anonymous-namespace logMutex helper, write, the Capture constructor and destructor, lines, contains and clear. Each has its opening brace on a separate line after the signature. Other sources are being brought to the attached-brace style in the same sweep, with the brace at the end of the signature line. They also get longer signatures and initializer lists rewrapped to a narrower width. This file should follow that style so the codebase reads uniformly and a formatter run leaves it unchanged.

This is purely mechanical. I only move the opening braces; bodies, mutex locking through QMutexLocker, the activeCapture chaining via m_previous, and the fflush of stderr all stay as they are. None of the signatures here are long enough to need rewrapping. No test change should be needed. Existing tests that use Capture, such as calls to contains or lines, should still pass, and that shows the behaviour is untouched.